The console tests only check hand-picked lines. Nothing shows that arbitrary or garbled input leaves a fighter and the console in a sound state. That input includes stray quotes, key names with no number, huge numbers, high bytes and empty pieces. A bad line could push a player's command-bind count out of range, let a name grow too long, or trigger a quit, and no test would notice. I want a test that feeds many odd lines through the console as a fighter would, and shows that these invariants still hold. I also want this test file laid out the way the formatter lays it out.

Today the command tests in this file each cover one command with a fixed list of inputs. The flag table and the list of refused `msgtime` values are examples. Bind parsing, name setting and number parsing are each pinned one case at a time. What is missing is any check on what happens when pieces of those inputs are mixed together at random. A malformed `bind` line could, for instance, bump `commandBindCount` before giving up. Or it could grow `name` past its cap. Single-case tests are unlikely to find an interaction like that.

I want a property test, not more examples. I join two players so that `p2`-style prefixes have a real target, and I keep a reference to player one. I build each line from a small vocabulary of tokens likely to reach odd branches. These include `bind`/`BIND`, `JOY`, `MOUSE` and `NUM` with no digit, lone and doubled spaces, a bare quote, `say`, `name`, `sensivity`, `looktype`, `echo`, a `-` sign, `2147483648`, the high bytes `\xFF` and `\xC0`, and the empty string. About one piece in four I mix in a random byte instead. I give each line between one and six pieces.

For randomness I use a plain linear congruential generator with a fixed seed, not `<random>` or a time seed. That keeps every run identical, so a failure reproduces exactly and does not flake. Five thousand lines is enough to reach many combinations while keeping the test fast. I send each line both through `console.submit` and through `console.runLine(line, &p)`. That covers the typed path and the fighter's own path, which can treat a missing player differently.

There are edge cases to accept. A random byte can be zero, so the string may carry an embedded NUL. That is fine, because the parser should cope with it or refuse it. High bytes also exercise case mapping on non-ASCII bytes, which should leave them alone and not crash. Because `console.lines` is cleared by nothing here, the buffer grows across the loop. That should be harmless, but it is worth keeping in mind if the console trims its buffer.

The checks after the loop are the invariants. `commandBindCount` stays between 0 and 11. The `bindKey` guard refuses when the count is negative or has reached `kCommandBindSlots`, and the existing test name says the twelfth command bind is refused, so 11 is probably that constant. `p.name.size()` stays at most 10, probably the name cap. `console.quitRequested()` stays false, since no piece spells a quit command. If a random byte sequence ever did spell one, the fixed seed makes that visible at once, not intermittently. I should confirm the 10 and 11 bounds against the actual constants before relying on them.

Separately, I reflow the two long initializer tables in this file, `flags` and `refused`, to one pair per line aligned under the opening brace. That matches the project's formatter and the reformatting going on in the neighbouring test and command sources. It changes no values. The new test goes after the `clear` test, near the other whole-console tests.